Opening a file from an archive is slower than it needs to be. Each archive member is first looked for as a loose file. When the file is missing, that lookup still tries to open it. When the data folder is the program folder, it tries the same place twice. Missing files should be turned away cheaply, with the same results as today.

Today platStreamOpen calls stat only to reject anything that is not a regular file, then calls fopen anyway, even when stat has already failed. vfsOpen tries the program folder through openLoose. For a relative name it then tries the data folder joined with the name. After that it falls back to openMember. So every open of an archive member first pays for one or two loose misses. In the usual setup the data folder is the program folder, so the second miss repeats the first.

In platStreamOpen I keep the stat result. If stat fails and the mode will not create the file, I return nullptr at once. The check depends on a `creates` flag derived from the mode. I need to confirm it is computed earlier and covers "w" and "a" but not "r" or "r+". A missing file opened for reading was going to fail in fopen anyway.

In vfsOpen I compare the joined data path with slot->path and skip the data folder when the two match. I am assuming openLoose leaves the tried path in slot->path even when it fails, and that still needs a look. The comparison is plain character equality, so a differently spelled path to the same folder is still probed. That costs a repeat miss but gives no wrong answer.

Tests should pin down four things. A missing file opened read-only returns nullptr and is not created. Write mode still creates the file. A folder is still rejected. A member open with equal folders probes the loose path only once.